Installers started by the client run in the caller's working folder rather than the package's own. An interactive .msi is elevated by the client through "runas", so the consent prompt shows msiexec's signature instead of the package's. A package recorded for installation at next start is launched without any check that it is the file that was downloaded, and a long recorded path can be cut short. Installers should start from their own folder, and an interactive .msi should let Windows Installer ask for itself. The update job and the next-start record should only start a package that still matches what was verified.

Right now LaunchOptions has no working folder, so RunInstaller and StartProcess leave the child in the caller's folder. The elevation rule is simply "standard user under active UAC goes through the shell's runas", with no regard to the package type. The install-at-next-start record holds only the path and the version. Its path is read back through a fixed field that stops at MAX_PATH. Nothing ties the file that gets started to the file that was downloaded.

I'll add a workingFolder to LaunchOptions and pass the package's folder both there and as lpDirectory on the shell path. I'll pull the shell decision into StartsThroughShell so tests can pin it down directly: a silent .msi ("/s") and any .exe go through runas for a standard user, an interactive .msi never does, and an administrator never does. The record gains a sha256 and is written as UTF-16LE, and it is read through a large buffer. A value that fills that buffer is treated as cut and rejected rather than used.

Verification should open the package once, check it through that handle and start it while still holding it. ShellRunAs keeps SEE_MASK_NOASYNC so the hold lasts until the process exists. The header should say the caller holds the verified package. To test the window between the check and the start, I'll expose an after-verification hook that returns the previous one. Tests should also check that the working folder reported by the fake installer is the package folder and differs from the current folder. The saved-update fixtures need a digest, placed under the Update folder.